When the server sends a new roster, the contact list appears only after the whole roster has been written to the local copy. That write costs about as much as building the list, so users wait roughly twice as long as they need to before they see their contacts. The contacts should appear first, and the local copy should be updated afterwards. The stored roster hash must always describe the copy that is actually on disk, and the copy must still be written if the session ends or the program quits right after the list appears.

Today `processSuccessfulResponse` takes the server's items and saves them with `saveRoster` before anything else happens. It sets `m_source` to `FROM_SERVER` or `FROM_SERVER_UNSAVED` depending on the result, then calls `changeState(shared::LOADED_STATE)`, and only then runs `processRosterArrival`. On that state change, `RosterManager::onRosterStateChanged` reads the source and stores `m_rosterHash` under `ROSTER_HASH`, or stores an empty string if the copy could not take the roster. The ordering exists so the hash always names what is on disk, but it makes the expensive write block the list.

I want to keep that invariant and move the write to after the list is built. The roster will hold the items in a pending slot, mark the copy pending, report `FROM_SERVER`, and go loaded right away. A new `writePendingLocalCopy` does the real save and sets the source from its result. It then emits a signal so that `RosterManager` stores the hash at that point. In `onRosterStateChanged`, the manager stores the hash only when no copy is pending. Until the write runs, the old copy and the old hash stay on disk and still name each other, so a crash in between leaves a consistent pair. I'll move the hash logic into a `storeRosterHash` helper so both paths use the same rule.

Deciding when to write is the real question. The obvious choice is `QTimer::singleShot(0, ...)`, but the next event-loop turn may still come before the list is painted. Only the interface knows when the list has been shown. So I'll add a static scheduler hook that the interface can register. Without a registered hook, the write falls back to the next event-loop turn. The write callback holds a `QPointer` to the roster, so it does nothing if the roster is gone. Writing on a worker thread is another option, but it would bring concurrency with the persistence layer, and this change doesn't need that.

The pending copy must never be lost or overtaken, which gives several edge cases. `initialize()` empties the roster at the session's end, so it writes the pending copy first. I'll do that before taking `m_mutex`, rather than holding the lock through the save. A quit that skips sign-out is handled by connecting to `aboutToQuit`, when an application instance exists. `loadLocalCopy` flushes first, so it never reads a stale copy. A second server roster that arrives before the first write flushes the older one before replacing it. When nothing is pending, `writePendingLocalCopy` just reports whether the copy holds the loaded roster, meaning the source is `FROM_SERVER` or `FROM_LOCAL_COPY`. A failed save still ends as `FROM_SERVER_UNSAVED`, and the hash is stored empty.

Outside this file, the header needs several additions. It needs `localCopyPending()`, the scheduler type and setter, the `notifyLocalCopyWritten` signal, and the pending members. The comment on `FROM_SERVER` should say the roster may still be pending. `RosterManager` needs to connect to the new signal. The existing hash test waits for the state change and then checks storage, so it now also has to wait until nothing is pending.

A new parameterised test should install a scheduler that captures the write instead of running it. The test seeds the copy with bob and the hash as h1, then answers with hash h2 and a roster holding carol and dave. It should check that the state is loaded, that carol is a contact, and that bob is not. After events are processed, the copy should still be pending, storage should still hold only bob, and the hash should still be h1. Then three triggers should be covered: running the captured write, re-initialising the roster, and the quit signal. After each one, storage should hold carol and dave and the hash should be h2. Teardown must clear the scheduler so later tests use the default again.